Decoding a WAV file pulls every 12 kHz output sample through a separate ReadSample call. Each call runs the decimation filters one input at a time, so high-rate files decode slowly. I want a way to read a whole block of output samples at once that gives bit-identical values and leaves the reader in the same state as repeated single reads. Decoding should become faster with no change in output.

Today ReadSample picks a path from the sample rate. Below 16537 it returns the raw sample. Below 33075 it runs one half-band stage and takes every second output. Above that it runs both stages. The FIR step in the decimators stores each input twice in a ring and sums the taps for one output at a time, so the per-sample overhead dominates. The file decoder calls ReadSample in a loop to fill each block. I'll add ReadSamples(out, count) on TWaveRead, branching on the same two rate limits. For the single-stage case I gather 2·c raw samples into a chunk of up to 64 outputs, pass them to second_.FilterBlock, and keep the even-indexed results, matching ReadSample. For the two-stage case I gather 4·c raw samples and hand them to a decimateBlock helper over first_ and second_. The low-rate path just copies rawSample.

Chunking at 64 keeps the buffers on the stack. The last chunk is shortened with std::min so any count works, and rawSample presumably returns 0 past the end, as ReadSample does. Bit-identical output depends on the block filters summing in the same order as single calls. The decoder loop should switch to ReadSamples. A test should interleave uneven block lengths that run past the data at 12000, 24000 and 48000 Hz and compare each value and remaining() against a single-sample reader.